A script that the checker would refuse, such as an If with no End, a Break with no Wend, a Next with no For Each, or a Wizard Loop with no End, can still be run. When the engine then scans forward for a matching line and reaches the end of the script, the run should end like a normal finish: exit code 0, the exit recorded in the trace, and no stray lines executed. Long scans should also keep the host responsive by pumping at a fixed line interval.

The line fetch is now in one place. FetchNextLine first calls RunSkipScans, and only if that succeeds and programCounter is still inside the script does it take a line. Otherwise it clears lineFetched and calls EndRunAtScriptEnd, which moves programCounter to LineCount() and ends the loop. So a scan that runs out of script should fall into the same ending as a plain last line. StepWizardLoop returns false at either edge of the script, so a Wizard Loop with no End stops there instead of reaching the lines after it. I still need to check each scan in RunSkipScans for If/Else, Break and Next, and make sure none of them reports an error or loops forever when there is nothing left to find.

The test should pin the observable outcome for each shape of broken block, not the inner steps: RunScript returns 0, the trail holds only what really ran, and the last trace entry is the closing ExitScript line. The cases that catch subtle mistakes are an Else that is the very last line, a taken branch that runs into an Else If and must then skip to a missing End (so "a" is logged), and the Wizard Loop case, where "a" must not be logged because navigation ends before it. Each case starts with Fresh() and runs under a SCOPED_TRACE label.

The pumping during long scans belongs in one small counter that every scan shares, rather than a modulo test copied into each scan. I construct it with a callback so it can be tested without a host. Its test fixes the interval exactly: no pump after 312 lines, one pump on line 313, and a second pump after another 313 lines. That shows the count resets and does not drift by one.